Every function call over the REST client is treated as a write today. It goes out over a fresh connection and is never sent twice. That is right for functions that create rows, but the feedback feed is fetched through a function that only reads. When the kept connection has silently closed, loading a feed page fails with a socket error that a plain GET would have survived. Callers should be able to say that a function call only reads, so that it is resent the way a read is.

PRestClient::exchange builds PHttpRequestOptions from the PRestRequest and passes them to the transport. The only option it sets today is the response byte ceiling taken from rowsWanted. A function call is a POST, so the transport treats it as unsafe. It probably sends it over a new connection and never retries. A GET gets one more attempt when the kept connection closed before any byte of the answer. The transport already has a safety setting, PHttpRequestSafety::idempotent, so I don't need a new retry path. I only need a way for the caller to ask for that setting.

I'll add a plain bool readsOnly to PRestRequest, defaulting to false and never sent on the wire. PFilterBuilder gets a readsOnly() method that copies the builder and sets the flag, the same way keepAtMost does. exchange maps the flag to idempotent safety. I'm making it opt-in rather than guessing from the function name, because an unmarked call may create rows and must still never be sent twice. PFeedbackRepository::getFeedbacks marks its feed call readsOnly.

The test needs both sides. First, a select leaves one kept connection. Then a route for the rpc path drops the first attempt and answers with one row on the second. When the call is marked, it settles with that row, the route is hit twice, and the first attempt has the same connectionId as the kept read. That is unclear at first glance, so I'll check the transport's reuse semantics. When the call is not marked, it fails with PClientSocketException, the route is hit once, and the call goes over a different connection.